Parts of the playback sources and tests are not laid out the way the project's formatter would lay them out. Include order, line wrapping and comment alignment drift from file to file. The sources should match the formatter's output so that a formatting check passes and later diffs show only real edits.

In this file, the call that publishes a frame wraps a lambda across several lines. The lambda hands the image back to the pool through `owner->Give`. The declaration of `VideoFrameSink::Format` also breaks its parameter list earlier than the configured column limit needs. The formatter would pack both more tightly. I move the publish arguments onto a fresh indented line and fit the one-line lambda within the limit. I also move `unsigned* pitches` up so that only `lines` wraps. This is whitespace only. The lambda's capture of `owner`, the `const_cast` and the `serial` argument all stay exactly as they are.

The same formatting pass also touches other files. It sorts includes, aligns the trailing comments on `Latest`, re-wraps long loops and initializers in tests, and collapses short case labels. I am not changing any logic, so the real check is a rebuild and a clean run of the existing tests. Running the formatter in check mode should then report no differences.